Every benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates a QGuiApplication so fonts work, and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point so the setup is defined once.

Right now each benchmark source ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication, because fonts need one even though no window opens. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rendering benchmark and the hand-in benchmark have near-identical copies, and only the first explains why. I'm taking main out of these files, along with their QGuiApplication includes, which only main used.

That only works if a single shared main takes over. It probably belongs in its own source linked into every benchmark target, and the build files need updating so each target links it; I still need to check how the targets are declared. The shared main must keep the current behaviour. It must respect an existing QT_QPA_PLATFORM and build the GUI application before benchmark::Initialize parses flags. A useful check is that each benchmark still links, lists its cases, and runs headless with the variable unset.